The LBitmap tests rely on the embedded `::Tavik.png` being reachable through `LBitmap::Load` without the test ever setting up where embedded resources come from. Embedded resources now have to be registered with the resource catalog before anything loads. The bitmap tests should register them so they keep passing. Each test file also defines its own copy of the thrown-message helper, and that duplication should go.

Today this test file defines `ThrownMessage` locally. It wraps a `std::function`, catches `std::exception` and returns `what()`, or "nothing thrown" if the action does not throw. The file also assumes `LBitmap::Load(L"::Tavik.png")` resolves the embedded picture with no setup. Once embedded resources are provided through `ResourceCatalog`, a test that loads a `::` name with nothing registered will probably fail to find it. So each test that loads the picture should call `ResourceCatalog::Register(EmbeddedResources())` at its start. The renderer tests, the skin tests and the benchmarks need the same registration. I'm putting the call in each test body instead of a global environment, so every test states what it needs and stays independent of run order. That assumes registering more than once is harmless, which I still need to confirm in the catalog.

For the helper, I'll include the shared `tests/support/ThrownMessage.h` and bring it in with `using Test::ThrownMessage`. The call sites then stay unchanged, and the `<functional>` include can go. The existing assertions still pin down the intended behaviour: the 512×512 source rect and the name table not keeping the bitmap alive.